The buttons in the tavlo main window, the focusless helper buttons and the history page's "Back" button, are still plain Qt push buttons. The other dialogs and bars are moving to the program's flat cool-button style. The main window should match them, so the interface looks consistent.

Right now `focuslessButton` builds a plain `QPushButton`, sets the object name and sets `Qt::NoFocus`. `m_back` on the history page is also created as a plain `QPushButton` named "Command2". The shared `CoolButton` control in common/controls is what the other dialogs now use, so these two creation sites are the only places to change. Since `CoolButton` is a push button, constructing one where a `QPushButton` was made should be enough. The helper's return type and the type of `m_back` can probably stay as `QPushButton*`, so callers and the `clicked` connections keep working without edits. I only need to add the coolbutton include.

Object names and the no-focus policy stay as they are. I should check that `CoolButton` doesn't override the focus policy in its constructor, because the comment promises keyboard focus stays where the user left it. A test should find "Command2" and a focusless button by object name, check they are `CoolButton` instances, check they have `Qt::NoFocus`, and check that a click still fires.